When a tolerant archive reader meets a chunk whose tag is not the one it expects, it skips that chunk with no message at all. A damaged or foreign chunk in a material or game file therefore vanishes without a trace, and nobody can later tell which file was affected or what was found there. The skip should still happen, but it should leave exactly one log line. That line names the archive, or falls back to a generic name when the archive has none, and gives both the tag found and the tag expected. Any tag that cannot be printed as characters is shown in hexadecimal.

At present, an ArchiveChunk that finds a foreign tag at its position skips over the chunk by its declared size. The next chunk of the expected tag then opens normally, and the existing TolerantHeaderSkipsAForeignChunk test checks that no dialog appears. The skip itself is correct, since it keeps old and damaged files loadable. What is missing is any record of it. Other parts of the archive code are being changed in the same direction: a class-word mismatch on an identity now goes to the log instead of raising a dialog, and a damaged sound sample is named in the log with its reason. This skip should follow the same pattern, a log line and no dialog, because a dialog would interrupt loads that work.

The message I want is "<name>: a chunk <found> was skipped where a chunk <expected> was expected". The name comes from the reader's SetName, and "An archive" stands in when there is none. Each tag is shown quoted when all four bytes are printable characters and as 0x-prefixed hex otherwise, so a corrupted tag such as 0x4D4154B3 does not put garbage into the log. The "An archive" fallback matches the text the identity-mismatch message uses, so both messages read alike.

The test loops over two cases. One is a named file with a readable foreign tag "XTAM". The other is an unnamed archive with a non-printable tag. Each case writes the foreign chunk, then a "MATL" chunk, and checks three things: the first open fails, the second succeeds, and Close returns true. It also checks that the expected line appears exactly once in LogLines. Counting occurrences, rather than only checking presence, guards against the skip being logged twice, once by the chunk and again by the reader.